Windows made after a language loads show up without that language's font and character set. The program's calendar is made lazily on first use, so when it is made after start-up it lacks the language's month and day names and the first day of the week from the options, and later option changes do not reach it. Windows and the calendar should look and behave the same whether they are made at start-up or later.

Today InstallInterfaceHooks sets FontsHook to apply only the current interface options, and the language font reaches just the windows that exist when a load happens. ApplyInterfaceSettings sets the first day of the week only on the calendar passed in. Once the calendar and dialogs are made on first use, a calendar made after start-up never gets InstallCalendarLanguage or the first day. A window made after the load never gets the charset.

For fonts, I call ApplyCurrentLanguageFont before ApplyCurrentInterfaceOptions inside FontsHook, so the options still win where both set something. For the calendar, I add a parameterless InstallInterfaceHooks overload. It installs the hooks on ExistingFormCalendar(), which may be null, and sets TFormCalendar::MadeHook. The hook runs InstallCalendarLanguage and applies the remembered first day. I could have forced the calendar into existence at start-up, but that defeats the lazy creation. So instead I keep the last FirstDayOfWeek in a function-local static optional. It stays empty until settings are applied, and the hook then leaves the calendar's default alone. ApplyInterfaceSettings must also update an existing program calendar when the caller passed a different calendar or null. It should skip a second call when the program calendar is the same object that was passed in.

Tests should pin down three things. A window constructed after loading Russian gets charset 204 on show, its child controls too. A calendar first made after the settings and a Russian load has first day 7 and Russian month names. It should then follow an English load and a later settings change to day 1. Test teardown must clear MadeHook and delete the calendar.